Every place that fails a required parse of a built-in text, such as the development server address or the product version, spells out the whole "required parse of the … failed: …" message by hand. The wording should be written once so that these errors stay consistent.

Right now required_address builds the full message inline: "required parse of the development server address \"TEXT\" failed: " plus the parse error. make_product_info does the same for the version. If the phrasing or quoting ever changes, each call site has to be edited separately, and they can easily drift apart. I'll give RequiredParseError a second constructor that takes what, text and why and assembles the message itself. I'll keep the inherited string constructor, because other code may still use it. A free helper that returns the string would also work. Putting the constructor on the type is better because it ties the format to the exception and keeps each call site down to one line.

The header needs <string> because the constructor takes a const std::string&. I'll define the constructor in this file, outside the anonymous namespace. The output must stay byte-for-byte what callers produce today. That means "of the " plus the what, a space, the text in plain double quotes with no escaping, then "\" failed: " and the reason. A test should pin that exact text for both the address failure and the version failure.